The sheet upload benchmark decides that "the upload is in" by comparing against whatever a previous upload put in the document. It never checks that against what the simulated controller actually holds. If an upload drops a whole kind of alpha, or leaves some out, the benchmark still passes and times an incomplete upload. It also adds alphas of all kinds together, so a shortfall in one kind can be hidden by another. And every run shares one in-memory settings object rather than reading the settings file as a real start does. The benchmark should check against the controller's real setup, kind by kind, and each run should start from the settings file.

Today the benchmark starts the program twice before timing anything. The first start learns the controller's size. The second calls UploadAll, which waits until the link goes quiet and then calls CUploadCheck::Take on the resulting document. Take records the config's trunk count and, for each intercom, the sum of GetAlphaCount over every alpha kind. That snapshot then becomes the target for every timed run. So the benchmark's idea of a complete upload is simply whatever one earlier upload produced. A bug that loses alphas would lower the target and still pass. The only independent checks are the four name lengths and the two trunk ends.

Summing across kinds is a second weakness. Ten labels arriving as the wrong kind, or one kind short while another is long, look identical to a correct upload. I want the target to come from the source of truth: the simulator's setup, which main already builds to serve the controller. So I will give CUploadCheck a constructor that takes the SimSetup. It takes trunks and intercoms directly and fills a per-intercom array of kAlphaListCount counts from setup.alphas. Each entry is keyed by intercom and alpha type, and I map the type through AlphaTypeToIndex. IsIn then compares GetAlphaCount per index against that array. Take and the Alphas summing helper go away, and UploadAll stops returning a check and instead verifies against the one it is given. Its failure message should now mention alphas.

There are edge cases in building the target. An alpha type that AlphaTypeToIndex does not know returns a negative index, and an entry could name an intercom at or beyond setup.intercoms. I skip both instead of indexing out of bounds. Those arrays are value-initialised through resize, so kinds the controller does not hold stay at zero. That means a kind the program invents would also fail the check. The old `return !m_alphas.empty()` only guarded against an empty snapshot. With the target coming from the setup, an empty result is legitimate, so IsIn can just return true at the end.

The settings handling needs changing as well. Right now one CIniProfile lives in main and is handed by reference to every CProgram. What one run writes is therefore seen by the next through memory, not through the file a real start would read. I will pass the file path instead and have CProgram own its CIniProfile, declared before m_app so it is constructed first, and build the app over it. In main, the initial keys are written through a scoped profile and then flushed. A failed Flush is fatal, because otherwise the first start might read nothing. Run and the timing loop change to take the path.

Both warm-up starts will now run UploadAll against the same check. The first one must therefore also bring everything the controller holds. That is stricter than before, and I need to look at whether the first start, which is still learning size and abilities, really does. If it does not, the benchmark will fail loudly there, which I prefer to timing a partial upload. The header comment needs rewording to say the check covers every alpha of every kind the controller holds, and that the settings file is read afresh each start.

To check the check itself, I would make it fail on purpose. Altering the simulator setup so one alpha kind is missing from the upload, or moving labels between kinds, should make UploadAll stop with the new message. The unmodified setup should pass both warm-up uploads and every timed run.